The level-data tests no longer build cleanly with GCC 14. The helper that reads each level once and hands back the cached result returns a reference. At call sites that pass a temporary string as the level name, GCC 14 warns that the returned reference may dangle. In a build that treats warnings as errors, this blocks the whole test suite. The cached levels live for the whole run, so the warning is a false alarm, but it still has to go. The tests should compile without warnings, and they should keep reading each level only once.

Today `level(name)` keeps a function-local static `std::map<std::string, LevelSource>` keyed by level name. It looks the name up, emplaces the result of `readLevelSource(name)` on a miss, and returns `it->second` by const reference. Nodes in a `std::map` are stable, and the map is static, so the reference is valid for the rest of the program. Nothing actually dangles.

The warning comes from GCC 14's dangling-reference check. That diagnostic fires when a function returns a reference and takes a reference parameter bound to a temporary. Many call sites do exactly that. They build the name inline, like `"level" + std::to_string(dungeon) + "_1"`, or pass a string literal that converts to a temporary `std::string`. The compiler can't see that the result doesn't refer to the argument, so it assumes it might. `EveryLevel::source()` passes `GetParam()`, and the dungeon tests bind `const LevelSource& s = level(...)`, so the warning is spread across the file.

I could silence it with a pragma, or take the name by value. A by-value parameter should stop the heuristic firing, but it reads like an unexplained quirk. I'd rather return a pointer. The warning only concerns reference returns. `&it->second` is just as stable as the reference was. Callers then dereference once, either `*level(name)` when binding a local reference or `level(name)->sounds` for one-off access. That keeps call sites almost unchanged and says nothing misleading about ownership. I'll add a short comment saying why it's a pointer, so nobody turns it back into a reference later.

The caching behaviour itself stays as it is. `find`, then `emplace` on a miss, and each level is read once for the run. The pointer can't be null, because the function always has an entry by the time it returns. Dereferencing without a check is therefore fine. Errors in a level still sit in `LevelSource::error`, which `EveryLevel::SetUp` asserts is empty. A test that binds `*level(name)` to a local reference keeps a reference into the static map, which is the same lifetime as before.

Every caller in this file has to change: `EveryLevel::source()`, the enemy-count loop, the town test, the boss-placement loop, the summon-point test, and the surfaces/music test. That last one also calls `level(...)` directly in `EXPECT_EQ`/`EXPECT_NE` and needs `->` instead of `.`. Other files probably don't use this helper, since it sits in this file's anonymous namespace. I'll still grep to be sure before building.

No new test is needed. The point is that the existing tests compile warning-free under GCC 14 and behave exactly as before, passing on the same checks. I'll confirm the build is clean with warnings as errors, then run the suite to see that all the dungeon and per-level checks still pass.